When the program cannot make its working folder as it starts, the refusal message ends with "No file was changed." That sentence misleads, because that operation never meant to change any file. Such refusals should give only the reason and no file outcome.

Today `reasonWithOutcome` returns the reason alone only when an outcome has been told. Otherwise it adds a space, `noFileChanged()` and a full stop. That default is right for operations that replace a file whole or not at all. It is wrong for the working-folder creation at startup, which changes no file, so "no file was changed" tells the user nothing and suggests files were at stake. I don't want to misuse `withOutcome` with an empty string to get around this, because it writes the outcome into the description and the reason. Instead I'll give the refusal a flag, defaulting to true, and a copying method, `changingNoFile()`, that clears it. `reasonWithOutcome` then skips the suffix when the flag is false. `describedAs` builds a fresh refusal, so it has to copy the flag the way it already copies `outcome_` and `workingCopiesOf_`, or a redescribed refusal gets the sentence back.

The place that makes the working folder still needs a look so it can call `changingNoFile()`. A test should check three things. First, a plain refusal still ends with the no-file-changed sentence. Second, a `changingNoFile()` refusal gives exactly `reason()`. Third, that stays true after `describedAs`.